The form's stored texts write Russian words with a Latin "p" in place of the Cyrillic "р": the epigraph memo, "Хоpошая", "Быстpо". Screen readers and braille displays read these words as mixed-script text, spelling out or mangling them. The memo and selectors should hold and expose proper Russian text.

Today TMemo's setLines stores the text as given, so Lines() and the accessible text interface return "баpометp" with Latin p's. A reader then meets a foreign letter in the middle of a Russian word. The test for typed input already folds p to р with its own private lambda to match items. I mean to give the project one shared WithRussianEr helper and use it in the memo, the selectors and that test, instead of keeping the fold local to one test. The form layout keeps its Latin p's, and the controls hold the Cyrillic letter, which looks the same on screen.

The hard case is a real Latin word. "pH" stands alone and has no Cyrillic letters, so it must stay as it is. Only a p inside a Russian word is replaced. Spacing and the "<<>>" markers must survive unchanged. The memo test should check that Lines() and text(0, characterCount()) from the accessible text interface both give the Russian string, with "pH" left in Latin. The epigraph and selector expectations change to Cyrillic.